Today a transaction that changes several stored tables flushes each table on its own. After a crash, some tables can hold the transaction's flush while others do not. The flush of all the tables in one transaction should land as one unit: after any stop and recovery, either every table has it or none does.

At present TBRNTableFileSet can only flush one table. FlushFiles writes a list of file managers, with an optional TBRNFlushJournal, and that journal's rollback undoes a single table's interrupted write. No single point decides whether a multi-table flush happened. I want a static FlushTables that takes the sets and one shared commit record, so that one small durable write acts as the commit point for all of them. I will forward-declare the record class in the header rather than include it. The record's own file should hold a commit number that each table's journal can check. On recovery, a table whose commit reached the record is completed instead of undone, and the warning text needs to say which of the two happened.

Edge cases. When only one table has changes, it should simply get its own flush, with no cross-table step. On failure, every table is put back. If the record itself cannot be cleared, the tables must stay flagged so that recovery completes all of them. Tests should stop the flush at each step, before and after the record write, and check that recovery leaves every table at the old state or every table at the new one. The single-table case also needs a test.